The legend panel beside the graph has a fixed width, so longer entries such as a time stamp or a long line description get cut off, with no way to read the full text. The panel should widen to fit its widest entry, up to twice its usual width. Any entry that is still cut at the edge should show its full text in a tool tip.

The legend panel ("Panel1") in TFrameGraf has a set width, about 155 pixels. The legend boxes inside it clip whatever does not fit. A time stamp like the one timeText produces probably already overflows, and a user-entered line description can be any length. So I want the panel width to follow the size hint of the widget holding the legend boxes, with a floor at the usual width and a cap at twice that. A fully free width would let a long description squeeze the chart. When the cap applies, each legend box should carry its full text as its tool tip, so nothing is lost. The width also has to be recomputed when the model changes, for example when lineDescription is edited through RecordModel::setData, and not only when the frame is built.

For the test, I open an OJIP record and show page 0. First I check that the legend container's size hint is narrower than the panel and that the panel is at least 155 wide. Then I set an 80-character description. After that the panel should be exactly 2 × 155, and legendBox(0)'s tool tip should equal the full text.